The same six-line setup (ProgramState, MemoryDisplay, ManualClock, ScriptedTransport, a 60-second non-repeating RefreshTimer, and the Context tying them together) is copied into many test fixtures, benchmarks and fuzzers. Every copy has to be edited whenever Context changes. I want that setup defined once and shared, with every existing reader test behaving as it does now.

FeedFixture in this test file builds its own reading environment. It holds a ProgramState, a MemoryDisplay, a ManualClock and a ScriptedTransport, then a RefreshTimer on that clock with 60000 and false, and a Context over all of them. The sky-code fixture, the almanac sample fixture, the benchmark Readers, both fuzzers and the bounds tests each repeat the same block. Member order matters here: the timer needs the clock, and the context needs the timer and the transport. Each copy has to get that order right on its own.

I'll move the block into one support header as a plain struct and have fixtures inherit from it next to ::testing::Test. That way state, display, clock and ctx keep their names, and bodies like savedSeparator, SetUp and the tests need no changes. Standalone callers such as the fuzzers and bounds tests can hold a single instance and reach world.state and world.ctx. The struct must declare its members in the current order, and every copy needs the new include. The existing tests should pass unchanged, because that shows the shared setup matches the old one.